When someone opens the wizard's folder chooser and then either picks a folder or cancels, the file dialog probably saves its own memory, such as the last-visited folder and its history, into the person's home directory. The program should not leave files behind in someone's home just because they browsed for a folder. Closing the folder chooser, whether by choosing or by cancelling, should leave the home directory exactly as it was. The chooser must still start in the requested folder, show Japanese texts and return the chosen folder.

The current test opens the folder chooser from a worker through `front_.Choose` under a `BatonReleaser`. A timer plays the person: it finds the open `QFileDialog`, collects the window title and button texts, records the starting directory, selects `Users` and accepts. The test then checks the Japanese "キャンセル" text, that the English "Find Directory" and "Choose" are absent, that the dialog started in the temporary root, and that the returned item points at `Users`. Nothing checks what the dialog leaves on disk after it closes. Nothing exercises the cancel path either.

The likely cause is that Qt's file dialog keeps its own state, such as the last-visited directory and history, and writes it through its settings when it closes. That file probably lands under the person's home. This can happen on accept or on reject, so both outcomes need covering. I still need to look at how `Choose` builds the dialog to see exactly where that state goes and how to keep it out of the home. A likely route is to point the dialog's remembered state somewhere owned by the program, or to turn it off, rather than tidying the home directory afterwards. Cleaning up later would race with Qt's own write and could delete files the person already had. The new comment in the test says the same thing: what the chooser remembers belongs to the program, not the person.

To make the test check this, I read `HOME` through `qEnvironmentVariable` and list everything in it, including hidden and system entries but not dot and dot-dot. I join the names into one string so a failure prints what appeared. I assert that the listing is empty before the dialog opens. That only makes sense if the fixture already points `HOME` at an empty temporary directory; if it does not, the fixture has to do so. Otherwise the test would inspect the real home of whoever runs it, and the first assertion would fail on any normal machine.

I then wrap the person-and-dialog sequence in a loop over choosing and cancelling. `SCOPED_TRACE` names which case failed. The timer callback calls `accept()` or `reject()` on the dialog according to the case, as the Choose and Cancel buttons would. The text and starting-folder expectations hold in both cases. When the person chooses, `chosen` must be non-null and resolve to `Users`. When the person cancels, `chosen` must be null, even though `selectFile` was called first; selecting without accepting must not leak a result. After each round the home must still be empty.

The order of the loop matters: choosing runs first, then cancelling. So the cancel round also shows that a dialog opened after an earlier accept still starts in `initialDirectory`, not in a folder remembered from the first round. That is a useful side effect of keeping the state away from the person. The per-iteration `QTimer` and locals are rebuilt each time, so no callback from the first round can touch the second dialog.

The test should pin down that the home stays empty after accept and after cancel. It should also pin down that cancel returns null, and that localisation and the starting folder are unaffected by however the dialog's memory is redirected.